The rules for where a project keeps its collector slope are written out separately in the multi-city output dialog and in the calculation. Their rules on systems 4 and 5 differ, so the dialog can read a different cell than the calculation writes. Reading and writing the slope must agree for every system and collector kind.

Today CurrentCollectorSlope hard-codes its own map. System 8 reads sheet 1, kind 8, row 6. Systems 4 and 5 give nothing. Otherwise it switches on the collector kind: kinds 1 and 2 read row 5, kind 3 row 7, kind 4 row 6, and anything else gives nothing. WriteCollectorSlope on the calculation side handles system 8 the same way. It rejects collector kinds outside 1..4, but it never checks for systems 4 and 5, and it takes its row from CollectorRowsOf. So the two copies already disagree on systems 4 and 5. Whether the row numbers match still needs a look.

Rather than patch one copy to match the other, I am moving the rule into a single CollectorSlopeRow(systemKind, collectorKind) in project_rules. It returns a sheet, kind and row, or nothing. Both the dialog and WriteCollectorSlope will call it, and the dialog just reads whatever cell it names. Tests should pin down system 8, systems 4 and 5, collector kind 5 (two-axis tracking), kind 0, and check that the reader and writer land on the same cell for each pair.